Saving a bill writes each of its lines with a separate insert. On PostgreSQL every statement is a network round trip, so a bill with dozens of lines is slow to save, and it gets slower with every line. Saving a document should cost a small, roughly fixed number of statements, not one per line. All the lines must still be written inside the caller's transaction, and the statements sent should keep the same few texts so the server can reuse them.

Today the bill saver builds one insert text per column set, with a `placeholders(n)` helper, and calls `db_.exec` once for each line. Product and cost updates are also issued one line at a time. Each of those calls is its own round trip. I want a small shared helper in the SQL-values module that collects rows for one table and column list. It emits "insert into t(cols) values(?,…),(?,…)…" when a batch is full, and it needs an explicit flush for the remainder. The caller's transaction still holds everything together. This also gives a general `RepeatedRows` text builder that other code can use for VALUES lists.

The batch size matters in two ways. The bound parameter count has to stay well below the engines' limits (SQLite 32766, PostgreSQL 65535). The statement texts also have to stay few, because prepared statements are now kept per connection and each distinct text costs a slot. So the batch size is 8000 divided by the column count, clamped between 1 and 32. Every save then uses one full-batch text plus at most one shorter text for the tail. A note of up to 32 narrow lines goes out as a single statement. A guard against zero columns keeps the division defined. A row whose value count differs from the column count has to throw a `DbError` naming the insert head, rather than silently misaligning the parameters.

The saver's writeLines must call flush on both batches once its loop ends, or the tail rows will be lost. That still needs a careful look. Tests should cover: exactly batch_ rows giving one statement and nothing left to flush, batch_+1 rows giving two statements, flushing with nothing pending doing nothing, the width-mismatch error, and a very wide table falling back to one row per statement.